The probe's window test checks size, state, pixel ratio and what the chart shows before and after an arrow key. It never checks that a tap finds the right object. On screens with a pixel ratio other than one, a tap could name the wrong object, or nothing, and no test would notice. The window report should also tap the chart's centre and print the name it finds, so that runs at different pixel ratios can be compared. The timing runs still need to measure the handheld's chart size whatever screen they run on.

Right now `ReportWindow` sends a right-arrow key to the chart. It then processes events and prints the frame count and the checksum of the shown area. Nothing touches pointer input, so the hit-testing path, which maps a widget position to an object, goes untested across pixel ratios. I want one more line in the report. After the key step, I build a press and a release at the chart's centre in logical widget coordinates, give each its `mapToGlobal` position, and send both straight to the chart with `sendEvent`. After processing events I print `window.GetLabel().name`, converted from UTF-16 to UTF-8. Using the centre, taken as half the width and half the height, keeps the point stable whatever the window size. The printed name should be identical at every pixel ratio, and that is what a comparison across runs should pin down. I add `QMouseEvent` to the includes and extend the header comment so the usage text describes the new output.

There is a catch. If the window keeps the size it was created with on every screen, the window report on another screen would not reflect a real layout there. On the other hand, the plain timing mode should keep the handheld's chart size so that its numbers stay comparable. So before `InitInstance` I call `KeepCreatedSizeForTesting`, passing true only when neither `--window` nor `--hold` is in use. I still need to check that this function and its effect on sizing match that intent.

Separately, the chart has to rebuild its picture when it moves to a screen with another pixel ratio. Otherwise the checksum and the tap could reflect a stale resolution. That rebuild is handled in the chart's event handling, not here.